A server endpoint can be held up by its clients. A client may never finish sending its command, may never read the replies, or may leave many partial commands that pile up in memory. Very long endpoint names also fail in ways that are hard to understand. I want a clear limit on name length, and fixed bounds on the time and memory the server gives each client, documented for other programs that speak the protocol.

Today ipc_create checks only the characters of a name. A name can still be too long for a Unix socket address. That holds even when the endpoint's folder is reached through "/proc/self/fd/N/" and the private name NAME.<pid>~. I will set one name maximum, 64 bytes, that fits in the address's 107 bytes in that worst case. ipc_create will reject anything longer with an error that gives the limit.

On the server side I will add three fixed bounds, each defined once. A client gets 5000 ms from connecting to send its whole command. The replies of one exchange wait at most 5000 ms in all. Incomplete commands hold at most 40 MiB together. A smaller nonzero KEM_IPC_TIMEOUT_MS only shortens the two times and never lengthens them. To enforce the byte bound, the frame reader needs a limit so that ipc_frame_room refuses to grow past it, with no limit by default. The ipc_reply documentation and docs/ipc.md need to state these bounds. Tests should check that a 65-byte name is refused with the exact message, and that a raw client sending a partial command gets cut off.